In the report designer, an object marked "lock position and size" (锁定位置和大小) can still be resized, and Delete or Cut can still remove it. Nothing on the canvas shows that it is locked. A locked object should offer no resize handles. It should survive a stray Delete or Cut, and the user should be told why. It should also look locked, so users don't struggle with it or wipe out carefully placed layout.

Today `ObjectItem::handleAt` returns a handle whenever the item is selected, so a locked object can be grabbed by its corners and resized. `paint` draws every selected item's handles the same way, white with the selection pen, so nothing marks the lock. I'll add an `isLocked()` accessor that reads `m_view->locked`. `handleAt` then returns `NoHandle` when the item is locked, which is simpler than checking the lock in every resize path. Painting still shows the dashed selection rectangle, but the handles turn grey, and a small filled padlock is drawn at the top right of `localRect()` whether or not the item is selected. Whether the move path also honours the lock still needs a look.

On the designer side, Delete and Cut both go through a new `removeUnlocked`. It filters the names with the scene's `unlocked` and shows a hint box if every selected object is locked. For a mixed selection it removes the rest and reports in the status bar how many were kept. Cut still copies every selected object first. Tests should pin down: `handleAt` on a locked selected item returns `NoHandle`; Delete on an all-locked selection removes nothing; a mixed selection removes only the unlocked objects.